Every command on the thumbnail pane is still wired like a form designer's menu click. The handlers are named after menu items. The filter and view entries work out what to do by looking at which action sent them. Checked and enabled states are fixed up in several scattered places. So these commands cannot be triggered or tested cleanly outside a real menu click. They also don't match the rest of the window, which is moving to one shared list of named commands whose state is worked out in one place. The pane's commands should join that list and behave exactly as they do today.

Right now the pane's slots carry menu-item names such as popThumbsRefreshClick, mnuViewClearWindowClick and popThumbsFavoritesAddClick. Their command ids are named the same way: mnuViewClearWindow, popThumbsInsert, popThumbsCloseWindow. Two handlers depend on FSender. popThumbsFilterClick returns early when there is no sender, and otherwise reads the sender's "Tag" property to get the filter. popThumbsViewClick decides between icons and details by comparing FSender with the popThumbsViewDetails action. Anything that triggers these commands without going through the usual sender plumbing can silently do nothing or pick the wrong mode.

State is also spread around. After a pane change, SyncPaneChecks refreshes the check marks. popThumbsPopup sets the Clear entry's visibility, the favourites-add enabled flag and ClearWindow's enabled flag by hand. The window is gaining a single table of command specs: an id, a caption, a hint, keys, an action taking the window, and an enabled predicate over a state snapshot. UpdateCommandStates becomes the one place state is settled, so the pane should call that instead of SyncPaneChecks.

My plan is to rename the handlers after what they do and give each one explicit parameters. The filter handler becomes SetThumbnailFilter(int) and the view handler becomes SetLargeThumbnails(bool). The table's lambdas can then pass the filter number or the view mode directly, and FSender drops out of this file. I could keep the sender checks and just attach Tag values to the new actions, but that keeps a hidden coupling between a handler and the action that fired it, which is the thing I want gone. The ids get names that mean something: ClearWindow, InsertThumbnail, EditThumbnail, CopyThumbnail, RefreshThumbnails, CloseThumbnailWindow. The popup's separate Clear entry becomes the same ClearWindow command, so the popup stops touching its visibility. Favourites-add enablement should come from the predicate in UpdateCommandStates, and I need to check that the table row really encodes "tree visible".

Inserting a thumbnail currently calls form-level LoadImageFile with FileKindOf, then AskInsertPosition and AddBitmapAsFrame. Those are moving onto the frame commands object, so InsertThumbnail and CopySelectedThumbnail will go through FFrames->LoadPicture, AskInsertPosition and AddPicture. The ordering has to stay as it is. The wait cursor covers the load and the add, but not the position prompt. A -2 position still aborts. UpdateCommandStates still runs after the add so Play lights up. An empty path still returns early in Edit and Copy.

Other behaviour has to survive the renames too. BrowseForFolder opens the pane first if it is hidden. CloseThumbnailPane toggles the list pane when the popup came up over the list, or the tree when it came up over a visible tree. The close action's status tip and tooltip keep naming "Thumbnail" or "Explorer". ClearWindow stays enabled only while there are items, both after a scan and when the popup opens. PrepareThumbsPopup calls UpdateCommandStates and then sets ClearWindow's enabled flag itself, so I need to check the two agree. Elsewhere, the header declarations, the command table rows, any connections to the old slot names and the pane tests all have to move to the new names and ids.

The tests should pin down the following. With no current row, PrepareThumbsPopup(true) hides InsertThumbnail but shows ClearWindow. After selecting a row it shows InsertThumbnail, Enter inserts one frame, and Play becomes enabled. CopyThumbnail puts the 16×12 red image on the clipboard. Over the tree, RefreshThumbnails is hidden and the close tip reads "Hide Explorer Window". Triggering FilterJpg sets FilterType to 1 and leaves only b.jpg.